The cashier poll, meaning the token request, the room-state request and the reading of the answers, is tied to the HTTP window. Anything that polls the cashier has to construct that window. That includes the benchmark, the scheduler's 1000 ms slot and the tests. The window's widgets and their costs come along even when nothing is shown. The poll should be something that can exist and run without a window, with the window only showing what it does. The benchmark should measure just the exchange, and tests of the scheduler slot should not need a UI.

Today `Form_TCPIP` owns everything. It has the poll entry `Fun_房态Web循环发送`, the state in `webState`, the `Timer_out` and `Timer_连接` timers, the answer reader `Fun_Json解析Token`, `answerText`, `pollCounter`, `Fun_关闭连接` and the static `Utf8ToUnicode`. The benchmark builds a `Form_TCPIP`, calls the poll on it and waits on `webState()`. So it times, and keeps alive, a whole window just to talk to the cashier simulator. The scheduler slot test has the same problem, since `Fun_任务1000ms` probably finds the window through some global.

I will move the exchange into its own class, `CashierExchange`, declared in cashier/cashier_exchange.h. It holds the timers, the web state, the answer text and the poll counter. `Form_TCPIP` takes a reference to it and exposes it through `exchange()`. Labels such as `Label_Token`, `lastFailure` and `Label超时` stay on the window and follow the exchange, probably through signals. Anything else would leave the exchange depending on the window again. I could have given the form a headless mode instead, but the exchange object states the ownership more plainly.

`Fun_任务1000ms` will take explicit pointers to the serial and cashier exchanges, so callers pass what they own. That mirrors the separate `SerialExchange`. In the benchmark, the exchange must outlive the form, so I declare it first. The token step, the timed loop and the repeated answer reads all go to the exchange. The form is still built, presumably so the "shown" CPU measurement has a window to show. The fixtures create the exchange and, when `withWindow()` is true, a form over it. They reset the form before the exchange. Tests should pin down a few things. The window still shows the token label and the failure text when it is driven through the exchange. The timeout still ends the exchange near the 21st second. The 1000 ms slot should count down, then poll, then run the serial exchange, with no form present at all.